Two places in the editor run an item dialog modally in exactly the same way. cCtrlList's item runner and the request-dialog Run both create the dialog, publish it through an out pointer, handle out-of-memory, run DoModal, delete the dialog and clear the pointer. The sequence is duplicated and could drift apart. It should live in one place with no change in behaviour.

Right now RunItemDialog in cCtrlList and Run in cRequestDialogOf each allocate the dialog D with nothrow new. Each one stores the result in *m_lpOut if that pointer is set. On a null result each calls OutOfMemory and returns 0. Otherwise each runs DoModal(0), casts the result to int, deletes the dialog and resets *m_lpOut to nullptr. The two copies differ only in the constructor arguments: the list passes its own control when centring, and the request passes the request and an anchor control. I'll pull the shared sequence into one template that takes the out pointer and a callable that builds the dialog.

A lambda capturing by reference keeps each call site's constructor arguments local, so I don't need to pass constructor parameters generically through the template. The ordering has to stay the same. *out is written before the null check, so on failure it holds nullptr, and it is cleared only after delete. A test should check three things: *out is non-null while the dialog runs, it is null afterwards, and a failed allocation returns 0.